Several source, test and benchmark files in the uz2 codec work do not match the project's formatting rules. Some lines run past the column limit, and a few trailing comments are padded out with extra spaces. A formatter check flags these files, and the stray layout makes later diffs noisier than they need to be. Bring these files into line with the formatter so a format check passes cleanly. Behaviour must not change: the same error messages, the same test expectations and the same code paths.

The codec test file has a handful of lines that the formatter would lay out differently. One is the loop in TheBytesDoNotDependOnTheThreads that builds 40 packages with random padding, written as a one-line body with a trailing "// 24 blocks" comment. Others are several entries in the table of broken-file cases in ABrokenFileIsRefusedAsTheReaderRefusesIt. There is also the Compress call in ASinkThatSaysStopEndsThePass, which passes a lambda inline. Two EXPECT_EQ lines in ExpectWrittenAsTheGameWrites push their trailing comments ("deflate, 32 KiB window" and "no preset dictionary") right with a run of spaces, and the formatter does not keep that padding. The same kind of overlong line also turns up in the block-limit and inflater code, a round-trip check tool, a benchmark and the file writer.

The cause is layout, not logic. These lines were written by hand past the limit the formatter enforces, or aligned in a way it rejects. The right fix is to let the formatter decide every break. I do not want to hand-pick break points, because a later format run would undo them. So the loop body goes on its own line, the long Uz2Block entries break after their case names and the "inflates to less" message is split at the + operators, and the lambda call wraps its arguments onto an indented continuation line. The trailing comments drop to a single space.

I could turn off formatting around the case table, or shorten the test names and message strings so they fit. I reject both. Turning off formatting leaves a region nobody maintains. Changing names or strings would alter behaviour, or the text a test pins, which is out of scope for a layout fix.

The main thing to watch is string content. The expected error messages in the broken-file table have to stay byte-for-byte the same. That includes "block 2 inflates to " + size + " bytes, not the " + size+1 + " its sizes give", which now only breaks at a different + between pieces. The same goes for the "is over the size limits" message built in WithinLimits. Its pieces are regrouped across lines, but the concatenated text does not change, and the test still checks it against "block 3 is over the size limits: 10 bytes compressed, 32769 uncompressed (at most 33096 and 32768)". Comments must keep their wording, and the "24 blocks" note must stay attached to the loop body it describes. The comma-operator returns in the writer, such as result.kind = ..., result, must keep their exact order when wrapped.

Nothing else should need to change in behaviour. I want every file the formatter flags handled together, so the check goes green in one step: the inflater, the check tool, the benchmark and the writer alongside the test file. The ternary in Difference and the if-with-initializer in Write break differently, but the conditions and branches stay the same. I should still look for any other files in the project that the formatter would touch, so that none is left behind.

No new test is called for. The existing codec tests should pass unchanged, and they are the proof that no expected message or sizing check moved. I will run the formatter in check mode afterwards to confirm it reports nothing. I will also rebuild the benchmark and the check tool, because a mistake in wrapping would show up there as a compile error, not a test failure.